Animation state can't be written to or read from a stream. That means a sprite-backed object's current frame, slowdown count and transform are lost whenever game state is saved or sent across the network. Animation needs to round-trip through the project's binary stream format the same way other serializable objects do. A truncated or corrupt stream must fail cleanly and leave the animation unchanged.

Today Animation can only describe itself through toString(), which gives the sprite name, frame index, slowdown count and transform. No binary form exists, so an object that owns an Animation has nothing to call when it serializes. I'll add serialize(ostream&) and deserialize(istream&) and build them on the shared helpers that ViewObject also uses: writeString/writeInt, readCount/readChars/readInt, and checkStream for the return code. The data written is the name plus three ints. I'm writing the name rather than the sprite pointer because a pointer means nothing in another process. m_p_sprite is therefore cleared on load and probably has to be re-resolved from m_name later, perhaps by the caller. That needs a look.

For deserialize, I read everything into locals first and only assign to the members once the name and all three ints have been read. A short read then leaves the old state in place. The length prefix comes through readCount, and readChars can report NO_MEMORY. In that case I log the size, clamped to INT_MAX because the length is an unsigned 64-bit value and the log takes %d, and return -1. Every other failure goes through checkStream.

Tests should cover a round trip that restores all four fields. They should also check that a stream truncated at any point leaves the animation as it was, and that a huge length prefix returns -1 without modifying anything.